A caller that waits for settings to settle, such as the handshake's settled settings or a dialog page's "Spara", can wait far too long or indefinitely. The announcement keys are read at every list and asked again at every other read, so when lists arrive faster than a slow server answers, such a key is nearly always being asked. The wait should end once the asks that were out when the caller started waiting are over, not when every later re-ask is over. The answers to those later asks must still be stored and count as the key's value.

Today `ServerSettingsCopy` tracks outstanding asks in `m_pending`, a plain `QSet<SettingKey>`. `whenSettled` stores the waited keys in a `Waiter`. It schedules the waiters at once only if none of those keys is pending. `runWaiters` then releases a waiter only when `anyPending(it->keys)` is false. This test checks key membership and nothing more, so it cannot tell the ask that was out when the waiter came from a later one. If a key is asked again before the queued `runWaiters` gets to it, the waiter stays put. The announcement keys are re-asked on nearly every other list, so in the bad case the waiter never runs.

The cause is that the set holds only the key and not which ask of that key is out. My plan is to turn `m_pending` into a hash from key to an ask number taken from a running counter, `m_lastAsk`, which `request` increments. At the moment it comes, the waiter records an (key, number) pair for each of its keys that is pending, and it drops keys that are not pending. An ask counts as open only while the key is still pending under that same number. A re-ask gets a fresh number, so it no longer holds the waiter back, even though the key shows as pending. A waiter that captures nothing is ready at once, as it is now. `failAll` has to collect the keys from the hash rather than from the set. The header doc for `whenSettled` should say that only the asks out at call time are waited for.

I also considered having each waiter drop keys as the `settled` signal fires for them. That means bookkeeping on every waiter at every settle, and it is easy to get wrong when a waiter is added between an answer and its queued run. Comparing numbers is stateless and cheap, and it fits the existing deferred `runWaiters`.

Several edge cases matter. A key can be re-asked from inside the `settled` handler for its own answer, before any waiter has run. The waiter must still fire once, and the later answer must become the value. A waiter on two keys must keep waiting while the other key is still owed, even if the first key is answered and re-asked meanwhile. A waiter that came when nothing was owed must fire even if the key is asked right after. A key outside the waiter's list being asked must not affect it. A blank answer that goes on to the shared copy is the same ask continuing, so it must keep its number and the waiter keeps waiting until the shared answer arrives. `request` returns early when the key is already pending, so a follow-up through it would not renumber. I still want to check how the shared-copy step is sent.

Nothing else in the copy should change behaviour. `isPending`, owed-answer counting and the limit logic still work off the same keys, now read from a hash instead of a set.

The test should be data driven over these scenarios. It sets up the asks, registers a waiter, and then steps through server answers, optional re-asks from inside `settled`, re-reads of a key until it is asked again, and checks that the waiter is either still waiting or has been called. At the end it drains everything and asserts that the waiter ran exactly once and that each key holds the value from the last answer, so later asks still count.